There are three separate copies of a UTF-8 encoder in the project: one in the code page 1252 unit, one in the dictd export, and one in a test helper. Two of them stop at three-byte sequences and cannot encode code points above U+FFFF. We want one shared encoder, declared in the code page header, that covers the full range up to U+10FFFF, so every caller produces correct UTF-8.

Today the code page 1252 unit keeps a private appendUtf8 in its anonymous namespace. It only emits one, two or three bytes, which is fine there because every code point on the page lies in the Basic Multilingual Plane. DictdExport has its own four-branch version for foldCase. The test that reads quoted <Uxxxx> names has a third copy that takes an unsigned long and also stops at three bytes. So the copies disagree, and the test helper would produce wrong bytes for anything past U+FFFF. I'll move the function out of the anonymous namespace into Cp1252 with the four-byte branch, declare it in the header, and drop the other two copies. Both callers get the Cp1252:: qualifier, and the test adds the header include and casts its stoul result to char32_t.

Putting the function in the Cp1252 namespace is a little off-topic, but that unit already owns decodeUtf8, so the encoder sits next to its inverse. I'll also tidy the reference spacing in decodeUtf8's declaration. The header documents the range only up to U+10FFFF, and the function does not check surrogates or larger values, so callers have to stay in range. A test should check boundary values at each width: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that encoding each result and then passing it to decodeUtf8 gives back the original code point.